The password editor dialog still uses the old password entry type: it reads and writes the stored password through calls that take no key, so it probably depends on shared session state. The store now holds the key its entries' passwords are sealed with, and the rest of the UI is moving to the new entry type with lowercase fields. The dialog should work the same way. When editing, it should show and save the password using the key of the store the entry belongs to. Adding and editing passwords must otherwise behave as before.

Right now TNewPasswordForm::SetFields takes a TPassword and fills the fields from SiteName, Url, UserName and GetPassword(). Button1Click closes the dialog with Accepted and, when there is an entry_, writes back Url, the password through SetPassword(PasswordText().View()), SiteName and UserName, then calls save_. Neither path names a key. The entry type is being replaced by Entry, whose Password and SetPassword both take a SessionKey, so the dialog needs one from its caller. For SetFields I make it an explicit argument, because the main form passes store_.Key() alongside the entry. Button1Click runs later from a button, so the form has to keep the key. I store a const SessionKey* key_ set in the constructor, next to entry_ and save_.

A pointer fits the two ways the dialog is used. In new-password mode the main form builds it as TNewPasswordForm(nullptr, {}), with no entry and no key, and then creates the Entry itself using store_.Key(). Button1Click returns before touching key_ when entry_ is null, so a null key is never dereferenced there. In edit mode the caller passes &store_.Key(), and *key_ is only read after the entry_ check. Edit mode with a null key would still fail, so every edit caller must supply one. The header needs the new parameter, probably with a nullptr default so the two-argument call still compiles. key_ should also be declared before save_ so the initializer order matches.

The form tests need a key object whose lifetime covers the form. They should check that SetFields shows the password decrypted with that key. They should also check that saving an edit stores a password that reads back under the same key, with the site, address and user name unchanged.